Today tilewright takes no command-line arguments of its own. Running it with --help or --version just tries to open the window, which fails or hangs where no display exists. It should answer those two options on standard output and exit, before opening any display, so users and scripts can ask what it is without a GUI.

Right now main constructs QApplication straight away. That opens the display first, so nothing can be answered without one, and a stray --help simply starts the editor. The fix is to scan argv before QApplication exists. The shared command-line helpers in shell/command_line.h look like the right tool: FindInfoOption recognises the two options, and PrintInfo writes the text from a ProgramInfo. The batch tool probably uses the same helpers already, so the wording stays consistent across programs. I don't want to add a QCommandLineParser here, because it needs the application object and would bring back the display problem.

Anything that is not an info option falls through unchanged to QApplication, so Qt's own options keep working. The exit status should reflect whether the write to stdout actually succeeded, which means returning 1 if flushing fails, for example when output goes to a closed pipe. The ProgramInfo leaves the second field empty and carries a short description. A test should run the executable with --help and --version without a display and check for exit status 0 and the expected text.